When a line and a receive error such as parity, framing or break arrive together, readLine hands back the line and only reports the error on a later call. The error should be reported first, as the event-driven read path does, so callers never take corrupted data as a good line.

Right now readLine calls checkLineErrors() at the top of each pass, before it touches the buffer. Then, under rxMutex_, it scans for '\n' (or for the buffer reaching cap), pulling more bytes with fillRx as it goes. As soon as it finds a line it returns takeRx() from inside the lock. So any error flagged on the bytes that fillRx just read in that pass is never looked at before the line goes out. The error check runs on the state from before the data arrived.

I'll turn the inner search into one that only records a ready flag and breaks out. I release the lock, call checkLineErrors(), and only if it does not raise an error do I take the lock again and return takeRx(). I keep the error check out of the locked section, since I'd rather not hold rxMutex_ across whatever checkLineErrors does. Whether it takes that mutex itself still needs a look. Bytes that arrive between the two lock sections don't matter, because takeRx still returns at most len bytes from the buffer. The not-ready path also runs the check now before waitReadable, so it stays as strict as before. A test should feed a complete line together with a framing or parity error and expect readLine to report the error instead of returning the line.